When a script fails, all the user gets is the engine's internal diagnostic text: a chain of C++ function names and raw fragments. It does not say where in the script the failure happened, what went wrong in plain words ("cannot add string to bool", "string index 5 is out of range"), which calls led there, or what the likely mistake is. Script errors should carry that account alongside the existing text, and it should survive being rethrown, wrapped and chained on the way out. The diagnostic text itself should stay as it is, and so should the runaway-recursion detection.

Today our exception type holds only a text string and an out-of-depth flag. The streaming operators build a fresh exception from the old text plus the appended value, so anything else the exception holds is dropped at every `<<`. That already drops the out-of-depth mark whenever a value is streamed onto an exception that carries it. Any script-level information I attach would be thrown away the same way. So the first fix is structural: streaming has to copy the exception and append to its text in place. I'm adding a single out-of-line `operator<<` taking a string_view that copies `e` and calls a new `append`. All the other overloads (numbers, bool, char pointers, std::string, wide strings) forward to it, so there is one place that decides what gets carried over.

The script's account (position, plain message, hint, call stack) lives in a `script_trace` from a new position header. The exception holds it through a shared `trace_ptr` and never writes it into the text. I'm keeping it out of the text because the text is the engine's diagnostic chain, and mixing user-facing sentences into it would break anything that reads it. I'm making it shared because copies made by streaming, and the chain of exceptions that wrap a cause, should all refer to one account that keeps being filled in as the error unwinds. `script()` creates the trace on first use. `explain` sets the message only if it is still empty, so the innermost cause wins. `hint` always overwrites. `adopt` takes over a trace gathered by a script `throw` that crossed a call, and ignores a null one.

In `chain`, the out-of-depth flag is now taken from the caught exception when it is one of ours. If the caught exception has a trace, that trace becomes ours, because its position and message lie further in. One edge case: the inner trace may have no message while the outer one has one. In that case I move the outer message into the inner trace so the sentence isn't lost.

Other parts must follow. Expression and control nodes need a `pos`. Operators need to mark their position and explain failures by operand types. `sig_throw` has to carry the thrown trace. Calls need framing for the stack, and range errors need a plain sentence. Tests should pin that streaming keeps both the out-of-depth mark and the trace, that the inner cause's message outranks the outer `explain`, that an empty inner message takes the outer one, and that the text is byte-for-byte unchanged.